Choosing a datum re-converts the whole point table, but the result does not match what typing in a row produces. A geographic pass writes southern-hemisphere zones without their minus sign, even in fixed-zone mode. A UTM pass leaves the zone record holding the typed negative zone, so a later geographic edit in fixed-zone mode converts with a zone that has no real central meridian. A table with several rejected zones also repeats the invalid-zone and unable-to-convert messages for every bad row. The datum pass should write and store zones exactly as a typed row does, and report rejected zones only once per pass.

Today the datum pass and the cell-edit handler convert rows in different ways. The handler in Listbox1_CellTextChange writes a signed zone after a geographic edit. Its signedZone helper treats latitude 0 as north and maps the lowest Integer value to the highest, because that value has no opposite. After a UTM edit it stores the zone in the record without its sign and sets the band from the typed sign. The datum pass behaves differently, as the current tests show: the Zone cell comes out as "19" for a point at latitude -33, and "31" for the southern row in fixed-zone mode. After a UTM pass, GeoGrid::utmZone[1] holds -56. Each rejected row also raises its own pair of messages, so two bad rows give kInvalid, kUnable, kInvalid, kUnable.

The cause is probably that the pass carries its own copy of the row conversion. I will move that conversion into shared PointRow routines (toUtm, toGeographic and readZone) and have both the edit handler and the datum pass call them. I could instead patch sign handling inside the pass, but that leaves two copies that can drift apart again. The shared routine also takes over the two edge cases that signedZone handles today: latitude 0 and the lowest Integer value.

Messages need separate handling. Typing converts one row, so it still shows the two messages each time a zone is rejected. The pass should collect rejections and report kInvalid and kUnable once at the end. A rejected row must still show 0 and 0, not the point from the row converted before it. The UTMZoneDialog deliberately keeps the typed sign in the record, because File > Open reads the hemisphere from it. So only table rows store the zone unsigned. The dialog's own storage needs no change here, apart from using named record indices.

The tests should pin down the following. A geographic pass at latitude -33 writes "-19", with easting and northing within 1 mm of the exact projection for zone 19. In fixed-zone mode the northern row keeps "31" and the southern row gets "-31", and the published 1051706.276 easting still holds. A UTM pass shows "-56" in the cell but leaves 56 and band 5 in the record. Two rejected rows produce exactly one kInvalid and one kUnable, and both rows show 0. The first test's name changes to geographicPassWritesSignedZone.